Two display test fixtures, the program test and the dialog window test, each repeat the same setup and teardown. Each checks for Xvfb and xdotool and skips when they are missing, starts a private display, makes a temporary folder with a stderr path in it, and removes that folder afterwards. Fold this common part into the shared test helpers so new display tests get it for free and the copies cannot drift apart.

Today ProgramTest and DialogWindowTest each derive from ::testing::Test. Each has its own SetUp that skips when Xvfb::Available() is false, asserts that xvfb.Start() succeeds, makes a temp dir with MakeTempDir and sets errPath to dir + "/stderr.txt". Each has its own TearDown that does remove_all on the dir. Both also hold xvfb, dir and errPath as members. I'll move all of that into a base fixture in the helper header. The header then needs gtest and filesystem included.

The tricky part is control flow. GTEST_SKIP and ASSERT in the base SetUp only return from that function, so a derived SetUp would carry on against a display that never started. I'll give the base a NotReady() that is true when IsSkipped() or HasFatalFailure(), and derived SetUps return early on it. Order matters in teardown too: each derived TearDown must kill its child process before calling the base TearDown, so the folder the child works in is removed last. A virtual hook is the other option, but plain calls to the base's SetUp and TearDown keep each fixture's order visible. The existing tests should pass as before, still skipping where Xvfb or xdotool is missing.